Several tests copy the same setup: read an STL through the IO factory into a DesignObjectLookup, then create a root Model and add it under the write lock. The copies drift and bloat the tests. The printing end-to-end test should use one shared way to do this.

Today the end-to-end test declares a Buffer<UUID>, calls IOFactory::ReadFileWithDefaultSettings on cube.stl and asserts on the result. It then calls Model::CreateRoot, takes lookup.writeLock() in its own scope and calls addModel. The print dialog test repeats the same sequence almost word for word. I plan to move it into the shared test-support header, next to ModulesFolder, as a helper in Kavro::Test. The helper returns false if the read fails and otherwise sets the caller's Model. A bool return lets callers keep ASSERT_TRUE, and gtest's ASSERT macros can't be used inside a non-void helper. The caller declares a default Model first and passes it in.

One thing to watch is where the lock is released. The helper's WLock lives only until it returns, so the lock is already released when BeadlinePreview is built and zoomTo runs. That matches the current scoped block. The read buffer was never used after the read, so nothing needs it back. The test's assertions stay the same, including that effectiveScale stays near 10.0.